Every benchmark and chart tool starts Qt with its own copy of the same lines, and the copies have drifted. Some force the offscreen platform and override what the user set, one sets no platform at all, and some skip the font substitutes. All of them should start Qt the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and calls installFontSubstitutes(). Most of the other benchmarks carry the same four lines, but not all. The history benchmark sets the platform unconditionally, so it overrides the user's choice, and it never installs substitutes. The parent-list benchmark only constructs a QGuiApplication, so it never goes offscreen. As a result, text measurements and anything else that depends on fonts can differ from one benchmark to another.

I'll put the startup in one shared BenchApplication in the bench namespace. It takes argc and argv, keeps the conditional offscreen default, and installs the substitutes. It has to hand back arguments(), because make_chart reads app.arguments(). Every main then builds it in place of its own lines, and the now-unused QGuiApplication and font_substitutes includes go. The QGuiApplication argc parameter needs a look: it is taken by reference and must outlive the object. Two checks are worth pinning down. A preset QT_QPA_PLATFORM must still be respected, and the measured line widths must match what they were before.